In the response graph, when something on the still curves changes, the whole plot replots. That redraws the axes, grid, labels and title. Switching quick drawing does the same. These frequent changes should redraw only the curves layers. A full replot should still happen when the pictures are out of date, such as on first show or resize.

Right now the quick plot puts the background and only the first paint buffer together into base_, and only after a full replot. paintEvent then blends every buffer from index 1 upward on each paint. With the still layer only logical, the curves share the lowest picture with the axes. So any change on the still side needs a whole replot. I want three pictures: axes and labels, the still curves, and the moving layer. keepBase should fold every buffer except the last into base_ and call update(), and paintEvent should blend only the last. keepBase has to become public so the graph can call it after replotting the still layer alone.

There is a catch. Moving a curve between layers invalidates both pictures, and QCustomPlot then turns a layer replot into a whole one. keepUpperPicturesValid clears the invalidated flag on buffers from index 1 upward. It does nothing when there are fewer than three buffers or the first one is invalidated, so a stale axes picture still forces a full replot.

A test should check that moving a curve replots the still layer and rebuilds base_ without a whole replot. After a resize, a whole replot should still happen.